Warranty cards should get the same protection against lost edits that the loaded-record save tests already check for sales. If a warranty card is open in its window and someone else changes or replaces the stored card, saving from the window should behave like other documents. It should refuse a change to a field that was changed in the meantime, keeping that other change. It should store a change to a different field beside it. It should notice when card number 11 has become a different card, for another client and another base document. Today the save-again test suite does not cover warranty cards at all.

The save-again tests in this fixture work through a list of cases built by SavesAgain(). Each case names a RewrittenRecord kind and a setup that stores and loads a document. It gives SQL that replaces the record with a newcomer, plus a query that identifies the newcomer. It has a set of shown fields, each with an UPDATE that changes it meanwhile, a SELECT that reads it back, and an operator-side change. It also carries an "other change", a save callback, and the queries used to compare the whole tables. The fixture currently holds state only for sales: m_loadedSale and m_sale. FieldChangedMeanwhileTest snapshots m_sale so it can restore the operator's view between the refused save and the second save. Warranty cards have no case, so nothing here checks that WarrantyCardStorage::Store honours the loaded row.

I need fixture state for a card that mirrors the sale's. That means m_loadedCard (the card as loaded), m_cardRow (a LoadedRecord read from WarrantyCardStorage::StoredRow(11)) and m_card (what the view holds). storeAndLoadCard() builds a card numbered 11. It is for client 7, based on stock note 120, with one line carrying serial SN-1. It stores the card as new and loads it back. Then it reads the stored row and copies the loaded card into m_card. saveCardAgain() calls the storing overload that takes the loaded card and the loaded row. That overload is the path the view uses on a second save, so it is what the tests must exercise.

For the fields I write a small lambda that builds a ShownField from a gk_main column name and a meanwhile value, all keyed on doc_id = 11. The fields are the date, the customer, received_by, compiled_by (stored as created_by), the term (gk_term) and the conditions text. The meanwhile values must differ from both the stored and the operator values, or a refusal could not be told apart from a no-op. So the text fields get 'Междувременно' and the operator writes "Оператор". The customer goes to 10 meanwhile and 9 from the operator. The term goes to 24 meanwhile and 36 from the operator. The lines field is different because it lives in gk_items. Meanwhile the serial becomes SN-9, and the operator sets the first line's serial to SN-2.

The other-change callback has to touch a field other than the one under test. Editing received_by by default works, except when received_by is itself the field under test; in that case I switch to compiledBy. For the newcomer I delete both the main row and its items. I insert a card for client 10 whose to_doc_mode is 2 and to_doc_id is 555, which is a different base than the loaded stock note. I add one item B. The identity query concatenates customer_id and to_doc_id, so it shows plainly whether the newcomer survived the save.

The shared test body needs one more adjustment. It now also snapshots m_card before the operator change and restores it before the other change, the same way it handles m_sale. Otherwise the refused field edit would leak into the second save and get refused again. For the header I include WarrantyCard.h and WarrantyCardStorage.h.

What the tests must pin down is this. Changing the same field that was changed meanwhile is refused, leaves gk_main and gk_items untouched, and keeps the meanwhile value. Changing a different field stores that change alongside the meanwhile one. A replaced card 11 is not overwritten. The production side also needs a look. RewrittenRecord::Kind probably needs a WarrantyCard value, and the storing overload with the loaded card and row must exist and compare per field.